Run observers are told only the index of each script event that is handed on. To look at race state before and after delivery, a caller has to reach the engine some other way. The trace builder does this by going through `program.race`. Observers should be able to inspect the engine the event actually goes to, straight from the callback.

Today `RunObserver` holds `before` and `after` as functions of `size_t` alone. `runRaces` calls them around `inputs.deliver(events[next])` with only the index. So `JournalReplay::trace()` reads `ManualKeys` and the drivers' `lapcount` through `program.race->values()`. That is a second route to the engine, and it only stays correct as long as it points at the same engine `runRaces` was given. Passing the engine into the callbacks as a const reference removes that assumption. The observer sees exactly the engine the event goes to, and it cannot change it.

Changing the signature means every place that assigns `before` or `after` has to change too. The trace lambdas take the extra parameter and read `engine.values()` instead. Any other observers in the project still need a look. The header comment should say the engine is passed along.

A test should replay a journal and check two things. `keysOnBefore` and `lapsAfter` should match what they were before. They should stay empty for indices below `firstInput`.